While the bridge is starting, its supervisor sometimes decides the stop port belongs to another program, logs a warning about a holder that is not there, and stops its own bridge by SIGTERM. This happens when the bridge binds the port between the supervisor's two checks. The supervisor must never mistake its own bridge for another program holding the port, and it should only blame a real other holder.

Today `stopPortHolder` in the supervisor first asks `PortCheck::udpHolders` who holds the stop port. It returns Own if one of those holders has the child's pid, and Other if anyone else holds it. When it sees nobody, it calls `heldBridgePorts(-1, port)` to catch a holder it cannot see, such as another user's process. It returns Other whenever that second lookup finds the port bound, and it never checks the pid again. The bridge binds its stop port some time after it starts, and the supervisor looks every 100 ms. So the bind can land between the two lookups, and the supervisor then sends SIGTERM to its own child. It also reports the empty holder list it saved from the first look.

I'll move this decision into `PortCheck` as `takerOf`. If the second lookup finds the port held, it checks those freshly looked-up holders for the pid as well, and it passes those holders out as `others`. Both call sites in the supervisor then use it. I'll also let a caller inject the two lookups through a `Lookups` struct, because a race like this cannot be hit reliably otherwise. The test can then bind or close a real socket right after the first look. It should pin down six cases: free, held by it, held by another program, bound by it mid-lookup, bound by another program mid-lookup, and released by it mid-lookup. The supervisor's start-up test should also print its log lines when it fails.